Requests whose Transfer-Encoding is anything other than one line reading exactly "chunked" all get the same 400 today. That includes a well-formed request that declares a coding before chunked, such as "gzip, chunked", or the same codings spread over several Transfer-Encoding lines. HTTP says an unrecognised transfer coding should get 501. The server should read all Transfer-Encoding lines as one list of codings. Plain chunked should still be served. Chunked last after codings the server does not implement should get 501. Anything malformed should stay a 400. Every refusal should close the connection before the body is read, so that no trailing bytes run as a second request.

Today FramingFault takes the equal_range of Transfer-Encoding. It returns "400 Bad Request: unsupported Transfer-Encoding" if there is more than one such line, or if the single value is not "chunked" under EqualFold. That refusal is correct for the ambiguous framings the test already covers, such as identity with a Content-Length. But it lumps two different things together. "gzip, chunked" is a valid list that this server cannot decode, which is a 501 case. "chunked, chunked" is a framing nobody should trust. Neither gets parsed today: the check compares the whole header value as one string.

I will move the transfer-coding logic into its own helper, TransferCodingFault, and have FramingFault return its answer first, before the Host checks. The helper joins every Transfer-Encoding line into one comma-separated list. It trims spaces and tabs from each element and skips empty elements. Each element must begin with a token, which needs a small IsTokenChar helper and therefore <cctype>. After the token, the element may have only optional whitespace and then a ';' starting parameters. I count the codings and the chunked occurrences, and track whether the last element was chunked. A Content-Length beside any Transfer-Encoding is a 400 straight away. No codings at all, chunked not last, or chunked more than once is also a 400, and so is chunked carrying parameters. If the list is well formed but has more than one coding, the answer is "501 Not Implemented: unsupported transfer coding". Exactly one coding, chunked, returns empty and is served.

I considered letting the parser's own chunked detection decide and only refusing the leftovers. I reject that. I would rather have one place decide all framing before any body byte is read, and the parser probably treats a list ending in chunked as chunked whatever comes before it.

Some edge cases need care. A header of just "," yields zero codings and must be a 400, not served. Elements with only whitespace around commas are ignored, so " , chunked" is plain chunked. Letter case must stay free, because the existing test keeps chunked in any case served and EqualFold handles that. A parameter on a non-chunked coding is accepted syntactically and falls to 501. Whatever the status, the caller still closes the connection, because the text is returned through the same fault path.

The test should add cases that append the smuggled request after the chunked body. Two cases cover 501: "gzip, chunked" on one line, and gzip and chunked on separate lines. Three cover 400: "chunked, chunked", "chunked;x=1", and ",". Each should show exactly one status line and a closed connection. The existing identity case with a Content-Length should keep its 400, identity followed by chunked now falls to 501, and plain chunked should keep being echoed. The test's comment should state the one-list rule.